Loading a saved document into the form window is slower and flickers more than it should. Every value written into a field can repaint the window. The two check-box pictures are read and decoded from disk again each time a document is applied. Restoring a document also refreshes the canvas once before anything has been loaded. The window should take a document's values as one change and paint once. The check pictures should be decoded once and reused, but a replaced picture file must still show up without restarting.

Today ApplyDocument writes each field's text into window.LbItem, then builds two QPixmaps straight from DataPath("icon/check.gif") and "icon/uncheck.gif", sets the checks, the version and the patient number, and finally calls refreshCanvas. Nothing holds back painting while this happens, so each setText can schedule its own update. Both GIFs are decoded from file on every call. RestoreDocument also calls refreshCanvas at its start, before CollectFields and LoadSavedDocument, so the canvas is drawn once for a state that is about to be replaced.

I'll turn updates off on the window for the whole apply, and I'll put back the value I found rather than forcing it on, because a caller may already have updates off. I restore it just before the existing refreshCanvas, so that call still paints the result. For the pictures I'll use QPixmapCache through a small local helper, not a static QPixmap. A static would never notice a changed file. The cache key holds the full path, the file's last-modified time and its size, so replacing check.gif gives a new key and a fresh decode. When the load fails, nothing goes into the cache and the pixmap is null, as a failed QPixmap load is now. I'll drop the early refreshCanvas in RestoreDocument. I still need to look at the paths where no document is found, or where it belongs to another patient, to make sure the canvas still gets refreshed on each of them.

A test should check that ApplyDocument leaves updatesEnabled as it found it, both when it was on and when it was off. It should also check that the check boxes still show the right pictures after a second apply, and that a replaced picture file is picked up on the next apply.